Pressing Esc in one of the program's dialogs closes it. A dialog with a cancel button closes outright when it is not the active window, and a dialog without one simply vanishes. Esc should never close a program window. With a cancel button it should press that button, otherwise it should do nothing. Qt's own message boxes and file dialogs keep their usual Esc behaviour.

Today DcButton::setCancelButton only creates a QShortcut for Esc on window() with Qt::WindowShortcut context. That works while the window is active. After a box closes, though, the window may not get activation back, probably when no window manager is running. Then Esc falls through to QDialog's own key handling, which rejects and closes the dialog. Dialogs with no cancel button get the same default close. I keep the shortcut, and the cancel button also installs itself as an event filter on its window. A plain Esc (keypad modifier allowed) reaching the window then clicks the button if it is enabled and visible. Either way the filter consumes the key.

For the remaining dialogs I want a single application-wide filter, so I am adding a free function in this header, installed once from application setup alongside the version and language set-up. It swallows Esc on QDialog subclasses unless the dialog is one of Qt's standard ones, such as the message box, file or input dialog, which it matches by class name. It also leaves alone any dialog that owns a cancel DcButton, because that button's own filter handles the key. The install must not run twice. A test should check that a plain QDialog stays visible after Esc with result 0, and that a QMessageBox still closes on Esc.